When a kept frame has several changed areas, the whole scene is redrawn once per area, each time limited to that one rectangle. With many small changes this multiplies the cost of a frame. Redrawing the changed parts should take a single pass whose pixels fall only inside all the changed areas together. Pixels inside those areas must come out exactly as they do now.

Right now the renderer's LimitDrawing takes one Rect. It intersects that Rect with the viewport, stores it in mLimit, and narrows the device viewport to it. Text drawn into the surface reads DrawingLimit() and intersects its clip with that single rectangle. So KeptFrame::Draw has to call drawAll once for each area that Changed returns. I want the limit to be a set of rectangles instead: LimitDrawing takes a vector, keeps mLimits, and DrawingLimits() exposes it. The device needs a matching SetLimits in place of a shrunken viewport, because one viewport cannot hold several disjoint pieces. Changed may return overlapping rectangles. If overlaps were drawn into twice, blended pixels would come out wrong, so the areas are split into non-overlapping pieces first, and the header comment requires that.

Edge cases come next. A piece that lies fully outside the viewport is dropped. If every piece is dropped, the renderer must still be limited to nothing rather than fall back to no limit, so it passes a zero-height viewport. Text drawing blends once per clipped limit and returns early when nothing is left. mLimited is now set even when there is no device. Tests should check that the split pieces cover exactly the same pixels, each one only once, including for nested and chained overlaps.